When the URC socket location is unusable and gets refused, the program silently treats it as "no server". Users get no hint why the URC is unreachable. I want the refusal explained once on standard error, without repeating it on every one-second poll.

Today `ask` calls `urcwire::resolveSocketPath(false)`. If the returned path is empty, it returns `NoServer` with `socket.error`, and that is all. An empty path can mean two things: nothing is running, or the location was refused (the `refused` flag). The caller probably just treats both as "no URC". So a misconfigured or rejected socket location looks exactly like an absent server, and the reason sits in `socket.error` where nobody sees it.

I print the error to stderr only when `socket.refused` is set. That way a plain absent server stays quiet. The link is polled every second, so I guard the print with a function-local static `std::atomic<bool>` and `exchange`. The message then appears once per process, even if polling runs on more than one thread. I keep the `NoServer` return unchanged so callers behave as before. A test should check that repeated refused lookups produce exactly one stderr line, and that a non-refused empty path produces none.